Table and file readers each report failures in their own way: a bare string that is empty on success, or a struct with an ok flag and a message. Callers have to know which convention applies. Failures should be reported one way everywhere, so callers can test and show them uniformly.

In this table-reading file, ReadTableLines copies a failed read's message into a std::string out-parameter. ReadRoughnessTable sets result.Error to a Czech message about Gama.tab only when result.Error.empty() is true and there are bad rows, so the first error wins. Elsewhere the project already uses an Error type with a Message field. That type tests true when it carries a failure. The benchmark's Check and the startup path are also being moved onto it. So I am converting this file too, not adding another adapter at each caller.

ReadTableLines now takes Error& and assigns {file.error}. In ReadRoughnessTable the guard becomes !result.Error, so a read error still takes precedence over the range message. The message text stays the same. TableReadResult's Error member has to become an Error, and every caller of these readers needs a look. A test should pin down that a missing file yields the read error, not the Gama.tab message. It should also check that bad rows are listed 1-based and comma-separated.